When a printer that prints to a file asks for a file name at job start and the user presses Cancel, the job counts as a plain refusal, the same as a spooler failure. It should be recognisable as the user declining, so callers can quietly stop instead of reporting an error.

Today PrintError is only a runtime_error with a message. The PrintJob constructor throws it when StartDocW returns a job id of zero or less, and the device's StartJob catches every exception alike and returns false. A driver such as a print-to-file printer can open its own Save dialog inside StartDocW, and Cancel there makes the call fail with ERROR_CANCELLED. That reason is lost by the time it reaches the caller. I could probe GetLastError in the catch block, but that value may be overwritten by then. So I carry the system error in the exception itself: an explicit constructor taking the message and a DWORD that defaults to ERROR_SUCCESS, plus a SystemError() accessor. I also note the Cancel behaviour in the PrintJob constructor comment.

For this to work, the constructor has to call SetLastError(ERROR_SUCCESS) before StartDocW and pass GetLastError() when it throws. StartJob then catches PrintError on its own and maps ERROR_CANCELLED to a decline and anything else to a refusal. Other exceptions, such as having no context, stay refusals. TRptPrintJob::Start needs to return false in the declined case. A test should pin the mapping: ERROR_CANCELLED gives DeclinedByUser, while ERROR_SUCCESS or any other code gives Refused.